The archive viewer is hard to use on real archives. Its window cannot be resized, the column titles do nothing when clicked, and the name column does not share the list's width sensibly. The open dialog offers a "*.gzip" pattern but misses .gz, .tgz, .tar.gz and .lha, and has no "All files" choice. When a file cannot be listed, the message does not say which file failed or why. An archive comment can pop up before the new entries are listed. Formats that can only be listed still look as if entries can be checked. All of this should behave the way people expect from Explorer.

Today FrmMain keeps its rows in archive order and nothing reorders them. A ListRow holds only its six cells and a checked flag, so a row's position is the only link to its entry in the archive. Extraction therefore depends on rows never moving. The window is created fixed, with no maximise box and no thick frame. kCdFilter is a single pattern pair that names "*.gzip", which matches nothing the readers produce, and it has no fallback to all files. BusyIndicator only knows SetBusy, so the view cannot tell when the rows have been replaced relative to any box that follows.

For sorting I'll give ListRow a FileNum and have extraction go through that instead of the row index. SortBy(column) sorts by that column, and a second click on the same column reverses the order. Sizes compare as numbers, everything else as text with case ignored. I'll keep this in a RowBefore function so it can be tested without a window. Ties must stay in archive order in both directions, so the descending order is its own stable sort and not a reversal of the ascending one. With sizes 100, 9, 20, 9 for b, A, c, d, ascending gives A d c b and descending gives b c A d, not b c d A. Check marks travel with their rows. A fresh OpenArchive resets the sort, leaving sort_column() empty and the rows in archive order.

For column widths I'll add FitColumnWidths. It leaves every column except the name at the width its texts want. The name column gets the list width minus the others, but never less than a floor. With the others summing to 520 and a 700-pixel list, the name gets 180 whether its text wants 60, 180 or 900. With a 400-pixel list it stays at the floor of 80 rather than going negative. That part is pure arithmetic and easy to pin in a table of cases, while the Win32 side measures the wanted widths and refits on resize.

For failed listings, the complaints raised by the readers while opening a file should be gathered into exactly one Ok box. That box starts with the path, then a blank line, then the reason. That is why the quiet Ui holds Ok messages while the open is in progress. For ordering, BusyIndicator gets a Listed() hook. FrmMain calls it after the rows and the extract state are replaced and before the comment box is shown. The test records, at that moment, zero boxes shown, the new first row and extraction enabled, and afterwards exactly the one comment box.

List-only formats must not offer check boxes at all. Checkable() follows the extract state, and SetChecked on such a list should leave the row unchecked, just as selected_Click already does. The filter becomes two name and pattern pairs: every extension the readers know, then "All files (*.*)" with "*.*". The test splits it on "|" and expects four parts.

Elsewhere, the window style gains WS_MAXIMIZEBOX and WS_THICKFRAME, and SetBusy restores the focus it took away when disabling controls. The extraction progress window should be owned by the viewer. The Win32 robot test moves from expecting a fixed frame to expecting a resizable one. The logic tests should pin the sort orders including ties and reversal, check marks staying with their names after a sort on the CRC column, extraction of the checked entry after sorting, the reset on reopen, the one box per failure, and the box order.